The FLAC metadata reader accepts malformed block sequences. It does not reject a reserved or invalid block type, a stream-info block that is missing from first place or appears again later, or a block whose declared length runs past the end of the file. It should stop walking at the first such block and leave malformed files unparsed.

Right now LoadFromStream walks the metadata block headers until the last-block flag is set or a header read fails. For each header it takes the 7-bit type and the 24-bit length and hands the block to ReadStreamInfo or the Vorbis comment reader based only on the type. Nothing checks where a block sits or whether its size makes sense. A STREAMINFO block that comes late or repeats gets read anyway. Type 127, which FLAC reserves as invalid, is treated like any unknown block. A length larger than what remains in the file is also taken at face value.

My plan is to track whether the current header is the first one. I turn the while loop into a for loop that carries a `first` flag. Right after advancing past the header, I break out when any of these holds: the type is invalid, stream-info status does not match first position, or length is greater than FFileSize minus position. I write the bound as a subtraction so I don't add to position and risk overflow. A block that ends exactly at end of file still passes.

Tests should cover each case: a stream-info block not in first position, a second stream-info block, type 127, a length one byte past end of file, and a valid file that still parses. I still need to check how callers see a walk that stops early, and whether LoadFromStream should report failure in that case.